The data-driven test tables in the test suite are wrapped inconsistently. Some QTest::newRow rows run far past the line length the rest of the code keeps to, and others are broken by hand in uneven ways. The goal is for every data table to read as though the project's formatter produced it. The test behaviour itself, meaning rows, names and expected values, must stay exactly the same.

In connectionStringRoundTrip_data each row puts its name, the input path and the expected written connection string on one long line. The semicolon, double-quote and trailing-blank cases pack escaped quotes together in a way that is hard to scan, and the plain-path and cyrillic rows probably go past the column limit. The other test files have the same trouble in both directions. Some rows are too long. Others are split early by hand where the formatter would rejoin them, or split under the row name where the formatter would break before the first streamed value.

I only reflow the code and leave every string literal byte-for-byte as it is. That covers the doubled quotes inside the double-quote case, the trailing space in "/tmp/x " and the Cyrillic path. Changing any of these would change what the round-trip checks.

Here I put the expected "Data Source=…;" string on its own continuation line, aligned under the first streamed operand. Then the input and the written form can be compared by eye. I don't add helpers or restructure the tables, since that would mix behaviour with layout. No new test is needed. The existing data rows must pass unchanged, and a formatter check should report no further differences.